A table line made of nothing but a great many "!" separators, such as a megabyte of them, makes the reader build a field list far larger than the line itself. Nothing stops such a line: it is split like any other. Loading should refuse a line with more fields than any real table could have, and report it with the file and the line number. The tests that split header and record lines in the table-parsing suite should keep compiling and should fail loudly if a split is ever refused.

Today splitFields clears the vector and appends one view per "!"-separated field, plus any trailing text, with no limit. It returns nothing, so every caller takes whatever it gets. I am giving it a bound, kMaxFields. When the line has at least kMaxFields bytes and at least that many "!" characters, it returns false and leaves the field list empty. I count before splitting so that a hostile line never grows the vector at all. I mark the function [[nodiscard]] so that no caller can ignore a refusal. The sequential readers then report the line through tooManyFields with the file and line number. The block reader marks the block failed instead, so that the line-by-line reread is what reports the error, with a proper line number.

Because of [[nodiscard]], every test call site in this file has to use the result. The split() helper wraps its call in EXPECT_TRUE. It returns a value rather than void, and ASSERT_TRUE only works in void functions, so EXPECT is the right choice there. Inside the test bodies I use ASSERT_TRUE: the header and record splits feed mapHeader and the Record constructor, and going on after a refused split would only pile up misleading failures. All the lines these tests feed in are short, so none of them should be refused. The checks just document that they are expected to succeed.

The edge cases live in the splitter itself. A line shorter than kMaxFields bytes can never trip the check. The check counts "!" characters, not fields, so a line whose separator count reaches the bound is refused. The loader-level hostile-folder tests probably cover the refusal and its message. A unit test here could also pin down that a line of exactly kMaxFields separators returns false with empty fields, and that one fewer still splits.